The history window has several rough edges. Long log paths in its file list are cut off, so you cannot tell files apart. The whole-range view puts the first and last beacons right on the chart's frame. There is no quick way to add another folder of logs. Saving a CSV or PNG from the history may overwrite files the main window owns, such as its opened files or today's daily log, even when the history never read them. I want paths that stay readable, a little breathing room at both ends of the chart, a way to add a folder, and saves that never replace those files.

Today the `HistoryWindow` constructor takes the whole `TelemetryState` and keeps it as `m_state`. It uses that to judge whether a save target is an input. The tests build the window from `state`, and the closing test builds a throwaway `TelemetryState` just to satisfy the constructor. The window only needs one answer from that state: does this path name a file the main window reads or writes? So I will pass a predicate instead, a callable from path to bool. The fixture hands it `state.namesInputFile(path)`, and the closing test can pass `nullptr`. This decouples the window from the telemetry state. The menu path in `form1` then decides what counts as protected, and that should include the daily log. The history never reads the daily log, but a save must still not clobber it. I still need to check that `namesInputFile` covers both `OpenedFiles` and `DailyLogPath`.

The file list currently adds each path as raw item text, de-duplicated with `findItems` and `MatchExactly`. Matching on display text breaks once the text is elided. I will give the list its own widget type. It keeps the full path in the item's data, shows a middle-elided form that keeps the start and the file name, and puts the full path in the tooltip. It must elide again on resize, so that a wide enough list shows the whole path. Middle elision beats right elision because the file name is what tells entries apart. Anything that reads paths back, such as `sources()`, must use the stored path, never the text.

For the whole range, the view now runs exactly from the first beacon to the last, so the outermost points sit on the frame. I will add a margin of 2 % of the span at each end. In the fixture that is 71 995 ms. After the live beacon at 13:10 it grows to 83 995 ms, because the span becomes 4199.75 s. Every test that expects `kFirst`/`kLast` after Home or Whole Range has to expect the widened bounds. The zoom tests must widen the expected span by twice the margin too, or they will be off by 0.64 and 0.8 of that widening.

The chart layout's `plot` is probably becoming a plain rectangle with `left`, `top` and `width` fields, so the core layout code need not depend on Qt. Places in the tests that need `center()`, `isEmpty()` or containment go through a small `ToQRect` conversion in the Qt helpers.

Adding a folder goes through the existing dialogs seam, which `setDialogs` lets a test replace. Clicking Add Folder asks once. A non-empty answer appends the folder and starts a read; an empty answer (cancel) changes nothing and starts nothing. Read Again must list the folder's contents anew, not reuse a cached file list, so that a log written there later appears.

The tests should pin down several things. The elided text is a prefix of the path, an ellipsis, then a suffix ending in the file name, and it fits the viewport's width. The tooltip and the stored path are both the full path. A folder that fits is shown unchanged. Add Folder extends `sources()` and the data, a later file appears after Read Again, and a cancelled dialog leaves `reading()` false. Saves to an opened file or the daily log fail, leave the bytes intact, and report "was not written: it is the input". A save to another path still succeeds. From the menu, the daily log is protected as well.